The external-memory resource loader trusts two things in a damaged image. It accepts a bitmap, font or macro-table object whose address is not on a 4-byte boundary, even though these are objects of 32-bit fields. It also accepts a macro count whose table size wraps around 32 bits. Both cases should be rejected the same way other damaged images are: the fixup fails, and the lookups return nothing.

Today, bitmapObject, QV_GetExtFont and macroTable go through resolve, and QV_Fixup_ExtMem goes through span. Both check only that the bytes fit inside the image. Nothing checks that r->addr is a multiple of 4, so a record pointing at obj1 + 2 gives back a misaligned ExtBitmap whose pData the fixup then writes. For the macro table, r->size * RES_MACRO_ENTRY_SIZE is computed in 32 bits. A count like 0x20000001 wraps to a small length, span accepts it, and the loop then walks r->size entries far past the image.

I'd rather not change resolve itself. I'll put the alignment rule in a wrapper used only for objects of 32-bit fields, and mirror the same check where the fixup calls span directly. For overflow, I'll compare the count against h->size divided by the entry size instead of multiplying first. Both the fixup path and macroTable need this.

Tests should pin down two things for the misaligned bitmap case: the lookup returns null and QV_Fixup_ExtMem returns 0. For the wrapping macro count, QV_ExtMacroCount() should be 0 and QV_GetExtMacro returns null.